The minimum delay values are written as bare literals in several places: 2 ms for delays and 1.5 ms for the channel delay. They appear in the header comment, in MinimumMs, in the write-all's raise-before-send steps, and in the emulator's copy of the single-value wire encoding. That copy has its own rule for spotting the channel delay. Nothing keeps these places in agreement. We want one named source for each minimum, so the write-all, the field encoder and the emulator cannot drift apart.

Right now MinimumMs in the field-encoding code returns 1.5f when the field name is "chDelay" and 2.0f otherwise. The write-all class passes 1.5f and 2.0f straight into RaiseStored for chDelay and for the reverb/echo predelays and echo times. The emulator's SingleWire keeps a separate version of the same logic. It picks the channel minimum by comparing field.firstSlot with slot::chDelay.first, raises ms fields itself, and truncates float slots that travel under integer rules before calling EncodeSingle. That makes three places that must agree on two numbers and on the truncation rule.

I'll declare two inline constexpr floats next to RaiseMs in the header, kMinimumDelayMs and kMinimumChannelDelayMs. MinimumMs and the RaiseStored calls will use them, and the header comment will name them instead of the digits. For the emulator, swapping in the constants would still leave a duplicated encoder. It is simpler to have SingleWire call EncodeField with the raw slot bits, because the header already says EncodeField raises ms fields to their minimum and carries whole-number floats as their integer value. The emulator then models what the write-all sends by construction. This also means the emulator now identifies chDelay by name, not by slot, which is probably equivalent but worth a check. Tests should pin that chDelay raises to 1.5 ms while the other ms fields raise to 2 ms, and that the emulator's stored wire matches EncodeField for reverbTimeA/B and the ms fields. I'll also realign the ShiftSamples comment.